UnitConnection reports failures only as free text. A failed connect comes through connectFailed(QString), a refused send comes through sendRefused(QString), and errorString() holds the last message. A caller that wants to react differently to a host that was not found, a refused connection, a send with no link up, a stuck unit backing up writes, or a failed write has to parse English. I want the connection to report a distinguishable kind of error, alongside the readable reason. I also want a single error signal in the style Qt sockets use, so callers can branch on the kind rather than the wording.

Today every failure path writes a QString into error_. The resolver path and the last-address path in tryNextAddress emit connectFailed with it. The three refusals in send (not connected, more than kMaxUnsentBytes unsent, short write) go through refuse(), which sets error_ and emits sendRefused. So errorString() is the only state there is, and it cannot be told apart without string matching.

I'll add an Error enum with Q_ENUM to the class: NoError, HostNotFoundError, ConnectError, NotConnectedError, BacklogError and WriteError. I'll keep error_ as that enum and move the text to errorString_. refuse becomes fail(Error, reason), which only records the two values. The connect paths record their error and then emit errorOccurred(error_). That replaces connectFailed, in the style of QAbstractSocket::errorOccurred. I'm dropping sendRefused rather than folding it into errorOccurred, because send already returns false synchronously. A signal on top would reach a caller that already knows. The header comments on open() and send() need updating to match, and error() joins errorString().

UnitSession is the consumer. It connects connectFailed to onConnectFailed and reads errorString() after a failed send. It has to be moved to errorOccurred, reading connection_.errorString() for the reason. Since it keeps its own string error_, it probably wants the same enum-plus-text treatment. Anything else connected to the old signals still needs a look.

A test should pin down the connection side. An unresolvable name should give error() == HostNotFoundError with the text "Host not found", and a refused port should give ConnectError. A send while closed should give NotConnectedError and return false with no signal. Sends past the backlog should give BacklogError, and a successful send should leave the earlier error in place.